The table-driven tests loop over their rows by hand, so a failing expectation does not reliably say which row failed, and each test labels its rows in its own way, or not at all. Every table should go through one common per-row path, so a failure always points to its row.

In the Progression test ValeurTireeDeLAbscisse, a plain range-for walks the Cas table, builds a barre, fires EVT_APPUI_GAUCHE at c.x and compares b->valeur with c.attendu. The only row identity is the streamed message "mini..maxi x". Other tables do it differently: one export table uses SCOPED_TRACE(c.nom), and another export table reports nothing. I am routing all of them through a shared helper, pourChaqueCas, in TableCas.h. It probably adds a scoped trace per row, such as its index, so the local SCOPED_TRACE calls can go. I keep the existing streamed message here because it still helps explain the values.

The body becomes a lambda that captures by reference and takes const Cas&. The EXPECT_* macros behave the same inside it. An ASSERT would only leave the current row, not the whole test, which is something to keep in mind for later tables. A table that mutates rows or compares addresses (&c == &cas[3]) needs the helper to pass references to the real elements, not copies, so I should check that. The rows, the expected values and the assertions themselves stay unchanged. A sanity check is to make one row fail on purpose and see that the report names that row.